The subjects screen shows every non-resident subject of the active declaration in one grid, with no way to find one or sort them. In a long declaration the user has to scroll to locate a subject by NIF, name, code or date. Each new period also means typing in again subjects already entered in earlier declarations of the same informant.

The grid should have a search box, a count of the rows shown, and sorting by clicking a column title. Search and order should persist through add, modify and delete. The user should also be able to copy the subjects of another of the informant's declarations into the current one. That should only be possible while the current declaration has movements and is not yet generated. The copy should show its progress, report the outcome, and point to the error list when some subjects are refused.

Today `Cargo` builds the grid's model from the fixed query `sujetos::ConsultaGrilla()`. `ModoConsulta` calls `modelo_->refrescar()` and then shows or hides Modificar, Eliminar, Todos and the detail buttons according to whether any rows came back. The grid cannot be filtered or ordered, and nothing brings subjects over from another declaration. The detail screen has the same plain grid, so whatever I build for search should serve both screens.

For that I want a shared search widget that sits above a grid and owns filtering, column sorting and the row count. It can't take a finished SQL string, because it has to add conditions and an order. So the model is built from `registros::Consulta(sujetos::PartesGrilla(), {})`, and the widget gets the same parts, a callback for the declaration's parameters, and the thousands separator. The model only exists in `Cargo`, after `armoPantalla` has laid out the screen. I therefore keep the layout that holds the grid and insert the box at its top there, with tab order running from the box into the grid.

Refreshing must keep the current search and order, so `ModoConsulta` asks the widget to refresh instead of calling the model directly. When the view changes because the user typed or sorted, the row buttons have to follow and the fields must show the new current row. I pull the button logic out of `ModoConsulta` into `muestroBotonesDeFila` so the widget's change signal can call it along with `MuevoDatos`.

Modification has an edge case. After saving, the record may no longer match the search, or the sort may move it. Before saving, while `filaGuardada_` is valid, I pin that row so it stays in sight during the search and take its number. After `ModoConsulta`, I look the number up again and make that row current, falling back to `filaActual()` when it isn't found.

The copy is a new button that joins the side panel, the tab order and `ocultoBotonesSalvo`. It shows in browse mode and is enabled only when the active declaration's header exists, is not generated, and is not marked without movements ("S"). A database error while reading the header counts as not allowed. The click repeats that check, since the state can change while the screen is open.

The click then flows like this:
- It lists the informant's other declarations and, if there are none, says so.
- It lets the user choose one.
- It runs the copy in one transaction under a window-modal progress dialog with no cancel button, because the copy can't stop halfway.
- On failure it shows the message.
- On success it releases any pinned row so the copied subjects appear as the search finds them, returns to browse mode, and reports the summary.
- If subjects were refused, it offers the error list through `pListoErrores` when that is set, and otherwise just warns.

Tests should check:
- The copy button is enabled only for a header that is not generated and has movements.
- The no-other-declarations message appears when the list is empty.
- After a copy the grid holds the new subjects and the rejection prompt appears only when some were refused.
- A typed search and a chosen order survive add, modify and delete.
- A modified record that moves under the current sort is still the current row afterwards.
- The row buttons follow the filtered row count.